While the benchmark runs, input lines that arrive (a "quit", an xboard "ping") get dispatched during its searches. They can stop a position early and falsify the speed index. The benchmark's searches should run to their limits untouched. Such input should wait, in order, until the benchmark finishes.

runBenchmark already treats its searches as non-analysis by swapping analyzing to 0 and clearing the timeState limits. But the main thread's periodic check in checkTimeAndInput still calls dispatchWaitingLines on every pass. Any complete line sitting in the input buffer is handled mid-search. A quit or a ping can set an abort and cut a position short, and the nodes and milliseconds summed into the summary then no longer mean what the benchmark reports. Refusing specific commands would be fragile. I'd rather have the search not read input at all during the benchmark, which leaves the lines buffered in order for later.

So I add a main-thread switch, setSearchTakesInput, that checkTimeAndInput consults before dispatching. runBenchmark turns it off next to where it saves analyzing and turns it back on before restoring analyzing and engineFlags. Ponder-hit handling and the hard-limit checks stay as they are. A test should feed a line during a benchmark search and check that every position reaches its depth and the line is handled afterwards.